With a history server, measures arriving from the key should be archived on a thread of their own, separate from the thread that talks to the server. The barcode lookup the station gives the history service cannot serve two threads. It opens one report database connection under one fixed name, and that connection belongs to whichever thread opened it. Each archiving thread needs its own lookup and its own connection, so the barcodes still come out right on both.

Today openHistory builds a single barcode function with barcodesOnHistoryThread and hands it to the service. The lambda lazily opens a ReportDatabase named "history-report-codes" on the first record it sees. That works while only the history's thread ever calls it. The service is gaining a second worker, a queue-only one for servers, and that worker archives too. Sharing one function would let a connection opened on one thread be used from another. Qt connection names are process-wide, so two copies with the same fixed name would collide anyway.

So I'm changing setBarcodeSource to take a factory. The service calls it once per archiving thread, and the station passes a lambda that captures the report database path and calls barcodesOnHistoryThread. Inside, each call takes a distinct connection name from a static std::atomic_int counter, and the lambda captures it. The atomic is a precaution in case the factory is called from more than one thread. Each source still opens lazily, still returns nothing while the report file doesn't exist, and keeps retrying until it does. The connection still closes when its thread drops the function. The comment needs to say "each archiving thread" rather than the history's thread. A test should check that two sources made by the factory open separate connections and both return the barcodes for the same record.